Several source files no longer match the project's automatic formatter. Running it rewrites continuation lines, comment alignment and brace-initializer layout across the image code and its tests, including the WebP writer. The result is noisy diffs and mixed styles, and real edits get hidden among layout churn. The wanted outcome is that these files are exactly what the formatter produces, so a format run leaves them untouched. Behaviour, error messages and interfaces must stay exactly as they are.

In the WebP writer, `Encode` reports failures with a comma expression: `return error = "..." + ..., false;`. The string's continuation lines are indented under the string, and `, false` trails its last piece. The formatter treats the comma operator as the weakest break point. It wants `false` on its own line at the level of the returned expression, and the concatenated message at a deeper continuation indent. In `AddMetadata`, the `chunks` array of ICCP, EXIF and XMP pairs is hand-wrapped with the second row aligned under the first brace. The formatter would rather break after the opening brace and put all three pairs on one indented line.

I could fold `false` back with a format-off region, or split these returns into an assignment followed by `return false;`. The split would read better, but it changes statements in a layout-only pass. Suppressing the formatter would just leave the drift in place. So I accept the formatter's output as it is. The other files get the same treatment: trailing comments in the stage and metadata-mode enums and in `CImgInfo` lose their extra alignment, long error-string concatenations re-wrap, and the test's shell commands and target table reflow.

Nothing semantic should move. Each message must still concatenate the same pieces in the same order, so the text of the dimension-limit and allocation errors stays identical. The `chunks` entries must keep their order and pointers. To verify, the project should build cleanly, the existing metadata and conversion tests should still pass, and a second formatter run over these files should produce no changes.